The fault-sweep test binds the host record's calls as a reference to a vector of strings in two places. The element type of the recorded calls is being changed elsewhere, and the test should keep building and comparing calls against the clean run whatever that type becomes.

In runClean and in sweepPoint, the test takes run.host().record().calls as a const reference to std::vector<std::string>. If the record's calls member becomes another container or element type, that binding either fails to compile or quietly binds to a temporary conversion. In sweepPoint the misroute check then builds an iterator from calls.begin() and compares the range with std::equal against clean.calls. A conversion could leave end pointing into a copy unrelated to the original. Writing const auto& deduces the real member type, so the reference always aliases the record itself.

I am not writing out the new type, because these sites only iterate and compare. They do not depend on the element type. clean.calls in CleanRun probably also needs to match the record's type so that std::equal still compares like with like, and I still need to check that. The existing misroute tally acts as the test: clean runs should stay clean and misroutes should still be counted.